Several places that build parameterised SQL each write their own loop to produce the comma-separated list of question marks. The contact save here does it for its INSERT, and the outbox sender, the schedule code and the database copy do the same. The copies don't all join the marks the same way, which makes the code harder to read and maintain. I want one shared way to produce these lists, used everywhere, with formatting that stays consistent.

When no row with the given ClientID exists, `save` builds a `marks` list by appending one "?" per entry in `editedColumns()` and joins it with ", " to fill the VALUES clause of the INSERT. Other files do the same job in their own ways. The schedule and outbox code each have a local `placeholders(qsizetype)` helper, the copy routine has its own loop, and the contact listing's page read joins with a bare comma. I'm putting one helper in the Database namespace, `Database::placeholders(n)`, and calling it from all of these. I prefer that over keeping the file-local copies: they already match, and a shared helper keeps them from drifting apart.

In `save` the count passed is `editedColumns().size()`, the same list that supplies the column names and the values, so the marks still line up with the bound values. The UPDATE branch builds "column = ?" assignments rather than bare marks, so it keeps its own loop. While I'm in the function I'll also rewrap the long lines. Both anonymous-namespace helpers go away, and each call site becomes the namespaced call. A test should check that the helper returns "?, ?, ?" for three and an empty string for zero. It should also check that `save` still inserts a new contact and updates an existing one, with NULL fields written as empty text.